In the benchmark/profiling run, the periodic samples line up exactly with the moments when the live source moves to its next item and when the recording ticks. Each sample therefore lands on a restart or item change, so measurements catch transient spikes or miss the steady state, depending on timer ordering. Samples should fall between these events, with a clean baseline sample taken before any work begins.

Right now `start()` kicks off the work right away. If the "live" part is selected it calls `m_live.next()`, and if "recording" is selected it calls `m_recording.tick()`. Only then does it take the first `sample()`, and after that it starts the sample, live and second timers all together. Because every timer starts at the same instant, a sample fires on the same event-loop tick as a live restart or a recording tick whenever the intervals share a multiple. That is probably every time for the one-second tick and whole-second sample intervals. So the first sample already contains the work's startup cost, and later samples land on the transitions instead of between them.

My plan is to take the first sample before any work and start the sample timer, then delay the work by half a sample interval with a precise single-shot of `sampleSeconds * 500` ms. A new `startWork()` performs the initial `next()`/`tick()` and starts `m_liveTimer` and `m_secondTimer` only for the selected parts. The timeout connections can be made unconditionally, because an unstarted timer never fires. Nudging the intervals would be the fragile alternative; the half-interval offset keeps samples centred between events as long as the sample period is an odd multiple of the live and one-second periods. The `PreciseTimer` type still needs to be set on all timers so the phase doesn't drift. A test should check that the first sample shows no work, and that no sample timestamp coincides with a live item change or a recording tick.